When several sets of kriging weights are corrected together, each set's near-run terms are added to its cells one set at a time by scalar code, with no use of the wide instruction sets the other near-run work already uses. Batches of sets should take the same vector path, giving exactly the baseline's bits on every processor.

The near_functions table holds one pointer per near-run operation: run correlations, near runs, spherical runs, products and spherical sums. Each has a lane template that is instantiated for AVX2 and AVX-512, and a baseline against which every variant must match bit for bit. Adding one run's terms, scaled by each set's alpha, into that set's row of cells has no such entry. So I add a weighted_terms_function slot with a plain baseline loop. Beside it goes add_weighted_terms_lanes, which broadcasts alpha and does a multiply and then a separate add. It must not use a fused multiply-add, because that rounds differently from out[j] += alpha * terms[j]. The loop runs in full-width steps while j + L::width <= count, and a scalar tail finishes the rest, so short counts, including zero, stay correct.

The AVX2 and AVX-512 tables each need the new entry as well. The test should call it on three sets, with row offsets of 1 and a stride of 170, and with counts that vary per trial and are often not a multiple of the width. Every cell should start at 0.25, and a memcmp over the whole buffer should show that the padding around the rows is left untouched.